When a stored text value begins with the character U+FEFF, reading it back from the database loses that first character. The same thing happens through the path that collects distinct values. Stored text should read back exactly as written, including a leading U+FEFF, so that values round-trip and comparisons stay correct.

Today wordTextOf decodes SQLITE_TEXT bytes with QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and drops it. The slower fallback has the same problem: it is a stateless QStringDecoder, and it only runs when a replacement character turns up. Either way, a value stored as "\uFEFFHaus" comes back as "Haus", and "\uFEFF\uFEFF" comes back with only one mark. A U+FEFF later in the string, as in "a\uFEFFb", already survives. I want to keep fromUtf8 as the fast path for ordinary text. Only when the first three bytes are EF BB BF do I decode with a QStringDecoder that has Stateless plus ConvertInitialBom, so the mark becomes a character. The fallback check reuses the same flags, so a value with bad bytes after a leading mark still keeps it. Blobs still go through platform::codec::fromBytes and are unaffected.

The same loss applies to decodePath in another file, which needs the same flag. A test should store values with a leading mark, with two marks, and with a mark in the middle. It must build them as UTF-16 literals, because fromUtf8 would already strip the mark while building the test data. It should then check that they read back whole and that distinctValues reports them all as text.